When a new release turns something that used to be a file into a folder, updating an installation the user never touched should just work: the folder and its contents arrive and the user is asked nothing. The builder-to-install release loop test does not cover this case. Its tree check would also get it wrong, because it expects every removed place to be missing from disk, even when that place is now a folder that holds current files. Extend the end-to-end release test to cover a file that becomes a folder, and require that the update asks no questions.

The release loop test builds a release, serves it, installs it and then installs the next release. `expect_tree_matches` gathers the current Linux files into `installed` and the GONE or foreign-platform places into `absent`. For each absent place that is not itself in `installed`, it checks that `lstat` fails. This works as long as a removed place is either gone or replaced by a file at the same path. It breaks once the next release has `All/Resources/swap` as a folder. The manifest then says the old `Resources/swap` file is GONE and also lists `Resources/swap/inside.txt`. The path exists on disk as a directory, so the check would report a false failure.

I'll make the check also treat an absent place as present when some installed path lies beneath it. `installed` supports `lower_bound`, so it is ordered. Seeking `place + "/"` and comparing that many leading characters of the found entry tells me cheaply whether anything lives under the place. Keeping the trailing slash in both the seek and the comparison matters. Without it a sibling such as `swap2` would wrongly count as beneath `swap`. I'll update the comment above the function to state the new exception.

The real point of the scenario is that an untouched installation gets no questions. The engine's `select_alert` hook is how a question would reach the user. I'll set `g_engine_hooks.select_alert` to a recorder that notes the local path and answers keep. Keep is the harmless answer if a question does slip through, and the test then fails on the recorded list rather than on odd tree damage. I'll clear the list at the start of the test and again just before the second install, so only the update's questions are judged. After that install I'll expect the list to be empty.

On the engine side, the worry is ordering. A job that needs `swap/` as a folder removes the old file to make room. After that, the scheduled deletion of the GONE line finds a folder where it judged a file. It could take that for a change by the user and ask, or refuse. The engine probably has to note on the place's record that this run made the folder there, so the later deletion knows there is nothing left to do. That is kinder than loosening the deletion's judgement in general, which would stop real user changes from being asked about. Other kind changes (folder to file, links) are better covered by the engine's own unit tests across manifest orders. This test adds the builder's real output to that coverage.

The scenario needs `swap` written as a file before the first build, then replaced by a directory holding `inside.txt` before the second. Beyond the empty question list, the test should pin the folder's content and keep the existing checks on changed, moved and removed files. The count of wanted deletions stays at one in the test. Whether the old `swap` line is counted there, or why it is not, still needs a look before I trust that number.